The SMC simulator takes on every client that connects and keeps each one for as long as it stays connected. A burst of connections, or a client that connects and then never sends anything, ties up server resources with no bound. Operators need to cap how many clients are served at once, with the rest waiting instead of being refused. They also need a client that stays silent too long to be dropped. Both limits should be settable on the command line with sensible defaults: 64 clients and 30 seconds.

Right now main builds the server from the simulator alone, as QSimServer server(sim). The run loop polls the listening socket and the wake pipe and accepts whenever the socket is readable, so nothing limits the number of connections and nothing ever times one out. The server side is gaining a limits struct, QSimServerLimits, that holds nMaxClients, nIdleMsecs and an accept-retry delay. The constructor clamps each of these to at least 1. The accept loop stops watching the listening socket once the connection count reaches the cap, so clients beyond it wait in the backlog. On the command-line side, all I have to do is carry the values from the user to that struct and pass it to the server's constructor.

I'm adding --max-clients and --idle-timeout to parseOptions, following the same parse-and-set-bOk pattern as --seed. A non-positive count gets rejected instead of relying on the server's clamp, because silently turning 0 into 1 would hide a typo. The idle timeout is parsed as a double so fractional seconds work, then converted to milliseconds. I require it to be greater than 0 and at most 86400 so the int conversion can't overflow. When the value is bad, nIdleMsecs is set to 0, but bOk is already false, so that value never matters. The defaults live in QSimServerLimits and should match the 64 and 30 printed in kUsage. That is worth checking.

Tests should cover these cases: both flags are rejected for zero, negative and non-numeric input, and --idle-timeout is rejected above a day. A value like 0.5 should give 500 ms. With the cap in force, a client past the limit should be served only after another client leaves, and a silent client should be dropped.